When a task run through the thread pool throws, the exception is lost on a worker thread, or it leaves both() while a queued task still refers to that caller's frame. A pool whose worker threads cannot all be started fails outright. Exceptions should reach the caller, and the pool should carry on with the threads it got.

Today runOne calls task->run() with nothing around it. A throw on a worker escapes its thread, and a throw on the caller skips the done flag. In both(), a throw from first() leaves the frame while the pushed task still holds a reference to second, so a worker may later run through a dangling reference. forEach has the same issue with body(0) and the tasks it queued. I'll store a failure in each Task. runOne captures it, and waitFor rethrows it once every task is done. both() and forEach hold the caller's own exception until the tasks are reclaimed or waited for, then rethrow it. When reclaim succeeds after first() fails, second must not run.

Rethrowing right away would be simpler, but it breaks the lifetime rule. In the constructor, a system_error from starting a thread is caught and the pool keeps the workers that did start. size() already counts from workers_, so it still reports the true number. This is acceptable because the output does not depend on the thread count. Tests should cover a throw in first(), in second() both inline and on a worker, and in a forEach body. Each case should check that the exception reaches the caller and that nothing runs after the call returns.